The keywords phase still shows a placeholder page titled "Keywords" and has no real editing screen. It needs a working screen: the timeline editor in the middle, a "Clip Groups" panel on the left whenever clips are loaded and the application state asks for it, and a "Keywords" panel on the right whenever the state asks for it. Each panel's close button should hide that panel, and the window header should toggle both. Until this exists, users cannot do keyword work in this phase.

Today KeywordsView is only a thin subclass of PlaceholderPage. It passes the title "Keywords" to the base class and does nothing else. The main window test checks it by title, just like the other placeholder phases. I want the view to become a real QWidget. It will build the MiniTimelineEditor pane inside a holder, put a floating panel column on each side, and read its visibility from AppState and EditorState. That is why the constructor now takes AppState and EditorState by reference. It also takes an optional SessionManager, which is probably passed through to the editor pane.

Each flanking panel is a CorvelFloatingPanel inside a CorvelFloatingPanelColumn. I keep both the tile and the panel pointers so tests can reach them through accessors. I give the layout constants public names: a clip groups width of 360, a keyword palette width of 380, spacing of 8 and pane padding of 8. A test can then assert the geometry against those names instead of repeating the numbers. A private refresh() shows or hides the tiles from the AppState flags. It should run whenever the flags change or clips load or unload.

The edge cases are in the pane's padding. paneMargins() gives 8 on each side, but no padding on a side where a panel is shown. With no clips loaded, the clip groups panel stays hidden even if its flag is on. A close button should clear only its own flag. The main window test can no longer match a title for this phase, so it should check that the current page casts to KeywordsView. The page construction in the work area probably needs to pass in the states. Tests should cover panel visibility for each combination of flags and clip presence, and the margins that follow from each combination.